The comment-state code in kNcGeometry is hard to read. MarkerCommentState, RemoveComments and EvaluateCommentState use one-letter names for marker positions and intermediate text, so it is difficult to tell which value is an opening marker, which is a closing marker and what the text holds. Separately, the encoding module keeps its own private loop for replacing every occurrence of a string, which copies logic already in the shared text utilities. I want both cleaned up so the code is easier to maintain. Comment detection, line-ending conversion and all other behaviour must stay exactly the same.

MarkerCommentState builds a MarkerCursor for the opening marker and one for the closing marker. It stores the next hit of each in `f` and `g`, then walks forward. On each step it takes whichever comes first, treating a tie as a close because of `g <= f`. It adjusts the depth counter `n` and restarts both searches at `p + skip`. RemoveComments does the same two-cursor walk with the same names. EvaluateCommentState keeps the text left after removing one marker pair in `t`. No step is wrong. The problem is reading it: a reader has to keep in mind that `f` is an open and `g` is a close, and that ordering decides the whole result.

I am renaming the positions to `openAt` and `closeAt`, and `t` to `rest`, because it is what remains once a pair's comments are removed. I considered deeper restructuring, such as folding the shared "next marker" step of the two functions into a helper. I am not doing it. The early returns, the `previous != 2` shortcut, the `close.empty()` handling and the nested `depth` loop in RemoveComments all differ slightly between the two functions. A rename cannot change behaviour, and a merge could. I am leaving `n`, `p` and `skip` alone. `n` already has a comment saying it is the depth plus one, and `p` only lives for one loop turn.

The comparisons must come through the rename exactly. The tie still goes to the close, so `closeAt <= openAt` keeps its `<=`. The `npos` guards keep their shape. Scoping needs a check too. In RemoveComments, the `closeAt` inside the `startsInside || open.empty()` block is local to that block. The loop declares its own `openAt` and `closeAt`, and the inner loop already uses `nextOpen` and `nextClose`, so nothing is shadowed. In EvaluateCommentState, each `rest` sits in its own `if` scope, just as `t` did. I still need to make sure no member or parameter is already named `rest` or `openAt`.

The second part is the duplicated replace loop. In the shared text utilities, `replaceAll` has a branch for a replacement that contains the search string. That branch replaces each original occurrence once, using the same loop as the encoding module's private `ReplaceAll`. I will pull that loop into a named function in the text utilities. `replaceAll` will call it in that branch, and `decodeText` and `encodeText` will call it in place of the local copy. Encoding will then include the text header, and its private function goes away.

Calling `replaceAll` directly from encoding would be the wrong choice. For "\n" to "\r\n" the replacement contains the search string, so `replaceAll` would take the same branch anyway. For "\r\n" to "\n" it would take the repeated-replacement path instead. On "\r\r\n\n" that path would collapse everything, while a single pass gives "\r\n\n". The shared function returns its input unchanged when the search string is empty. It also reserves `s.size()`, which the inline loop in `replaceAll` did not do. That only affects allocation, not the result.

The existing comment-state tests should pass unchanged. They should cover nested opens, a close with nothing open, a close tying an open at the same position, an empty `close` marker, and a text that starts inside a comment. For the text helpers, I want tests for a round trip from CRLF bytes to decoded text and back, a single pass on "\r\r\n\n", and `replaceAll` with a replacement that contains the search string, to check it still ends. I also want a test that an empty search string returns the input unchanged.